TernBox shows its interface only in the system's language, and a user cannot override that. The tray menu should offer a language choice: follow the system, Chinese, or English. The choice is remembered and applies from the next start. When the language will actually change, the user is told so in the language they picked.

Right now the tray menu is built lazily in trayMenu(). It holds "显示主窗体", a separator and "退出", and has no language entry. The user-visible strings go through tr(), so a translator can swap them at startup. But nothing lets the user pick which language is loaded. I'll add a private languageMenu() that builds a submenu. Its checkable actions sit in an exclusive QActionGroup, and the Chinese and English entries each name their language in its own tongue so either reader can find theirs. The entry matching UiLanguage::storedSetting() is pre-checked. I also need a public onLanguageChosen(setting) that stores "auto", "zh_CN" or "en". Retranslating live would mean touching every widget, so restart-to-apply is far simpler.

One edge case matters: choosing "auto", or the language already in use, may resolve to the same language as UiLanguage::shown(). In that case no notice should appear. The notice is a modal QMessageBox opened with open() and deleted on close, so tests can find it by object name. The ControlView tab names need QT_TR_NOOP so they get extracted for translation. Tests should check that the setting is stored, that the notice appears only when the resolved language differs, and that the right action is pre-checked.